Every time an inverter card gets fresh data, its status pill and status icon get restyled and repainted, even when the inverter's status has not changed. On a dashboard that refreshes often, this is wasted theme lookups and repaints, and it can cause flicker. The card should leave the pill and icon alone when only the values change. When the status does change, the new look should still appear at once.

Today InverterCard::setInverter seems to re-apply the whole status-dependent look on every call. That covers the pill's theme name, the status icon's SVG path, and the efficiency label's theme and alignment, plus the efficiency bar's theme. Setting a theme name or SVG path probably triggers a theme read and an update() on those widgets even when the value is identical. That is why a plain metric refresh repaints the pill and icon.

My fix is to remember the status the look was last built for. When a new row carries the same status, I skip the styling and only update the text values. I prefer this to adding equality checks inside each widget's setter. Those setters are shared, and the change would spread beyond this card. The card also knows the real key, which is the status. The first setInverter call must still style everything, so the remembered status has to start as "none". A status change must restyle all dependent pieces together: pill, icon, efficiency value and efficiency bar. The alignment of the efficiency value must survive the restyle. I still need to check which other fields depend on the status.

The test should count paint events on the pill and icon with an event filter. It resets the counts after showing the card, then refreshes with the same status and new activePower and efficiency values. It expects zero paints, with the metric text updated to "640.5 kW". Next it switches the status and expects paints, the fault theme names, the x-circle icon, and right/vcenter alignment. Finally it switches to the ok status and checks that the bar and the check icon follow.